Some source lines in the project run past the column limit the formatter enforces, including a range-for loop over the equalizer's band filters in its tests. Reformatting should be applied so every file matches the configured style and format checks pass, with behaviour left unchanged.

In the Equalizer construction test, the loop that checks the band-pass and band-stop filters builds an initializer list of two casts to const Filter* in its header. That header is one long line, and the formatter now wants it wrapped. Other files have the same kind of fault: overlong XCreateWindow, XCreateImage and XPutImage calls, long if conditions, and one-line constructor bodies and two-line template headers whose layout differs from what the style config asks for. The change is purely layout, so I keep the loop as it is. I break after the colon and indent the braced list on a continuation line instead of rewriting the loop as two separate expectations.

No semantics change, so there is nothing new to test. The existing Equalizer test should still pass as before, checking 2400.0 and 4000.0 on both band filters. The real check is that running the formatter over the tree afterwards produces no further edits.